Saved photos can only carry the date stamp printed over the picture itself. Users want an optional caption band under the photo, with its own height and colour, that the date stamp sits on. The photo then stays uncovered, and the output file grows by the band's height. This should hold both in the preview and in batch saves.

Today render copies the working image into a display picture of exactly the same size. renderFinal simply moves the working image into the display and drops the scratch buffer. printDateStamp then prints onto the whole display. So there is nowhere to put a band, and the stamp layout treats the display as the photo. I want render and renderFinal to take the strip settings, with a default so other callers keep their current behaviour. The display then gets sized to the strip's output size. The photo is copied at the top and the band is painted from the photo's height down. I also need to remember the photo's own size, exposed as displayedPhotoSize, so the stamp's print gets it and can place the text on the band rather than over the photo.

In renderFinal, the move without a copy is only valid when the output size equals the photo size. When the sizes differ, I build a new picture with the band and then free the working image. Resetting the scratch buffer first matters in a batch, because that memory can serve the bigger picture. If the allocation fails, I throw bad_alloc, since the save cannot go on. The batch runner passes its settings' strip.

Tests should pin down five things. With the strip off, the output is byte-identical to before. With the strip on, the display is taller by the band, the photo region is unchanged, and displayedPhotoSize reports the photo alone. When there is no working image, the stored size is empty.